The test fixture alias for settings-file tests is named after only one case, names with blanks. It now also holds a test for a settings file that opens but cannot be read, so the name misleads readers. The fixture should have a name that covers all the settings-file edge cases it groups.

Right now the fixture alias SettingsWithBlanks is just InScratchDir, and two tests use it. NamesWithBlanksAreNotWrittenAndChangeNothingElse fits that name. UnreadableSettingsFileChangesNothing does not: it makes a directory called "tavrel.ini" and expects that a settings file which opens but cannot be read changes nothing. That has nothing to do with blanks in names, so the fixture name no longer says what the group is about, and it will fit worse as more edge cases are added.

I am renaming the alias to SettingsFileEdges and switching both TEST_F uses to it. The alias still points to InScratchDir, and the test bodies stay the same, so behaviour does not change. The comment above the alias talks about blanks. That is still true for the first test, so I am leaving it. Test names change from SettingsWithBlanks.* to SettingsFileEdges.*, so any gtest filter or CI list that uses the old name probably needs a check. No new test is needed, because this is only a rename.